The parser's status is written by the library's worker thread and read by callers, both after an inquiry is answered and at any other time, so a read can tear or see a stale value. Status reads need to be well-defined across threads. Separately, creating a parser should fail cleanly when the library has not registered with the host framework.

Today m_status is a volatile int32_t. The worker writes it, and runInquiry reads it once the answer comes back, while getStatus may read it at any moment. Volatile gives no ordering and no guarantee against torn reads, so a caller can see a half-written or stale status. I'm making it std::atomic<int32_t> rather than guarding it with m_pCritSect, because getStatus should not have to take a lock just to read one integer. I need to check every spot that copies, compares or passes m_status by pointer, since an atomic can't be handled like a plain int. I'll leave sm_instanceCount alone for now. A test should have the worker answer while another thread polls getStatus, and check that the result runInquiry sees matches what the worker wrote.

The library also registers its record with the host framework when the shared library loads. I'm declaring g_pdfParseModule as extern in this header so CreateCPdfParse can see whether registration worked and return null if it didn't. That means including the framework header here. The definition and the load-time registration probably live in the module's entry code, and I still need to check that. A test should cover a failed registration and confirm CreateCPdfParse returns null.